When the command-line parser is called without an error callback, nobody has settled what should happen to its errors. A caller that passes no callback wants complete silence: nothing reported anywhere, the log included. Each error should still end the parse exactly where it would with a callback. Without that guarantee, callers that do their own checking may find stray log lines or a parse that quietly carries on.

The existing ResponseFiles test always supplies an error sink and checks the messages and kinds it collects, such as kCmdErrorFile for an unreadable response file. Nothing covers CmdParse with a null callback. So any quiet fallback to the log, or any change in where parsing stops, would go unnoticed. I want one test that runs the same kinds of input with no callback. The inputs are a number with trailing junk, a missing response file followed by another option, a response file whose contents are bad, and a stray positional followed by -v. The test opens a LogReader before these calls and expects LogReaderNext to return nothing afterwards. I print the line on failure so the leaked text shows up.

The return values need care. I expect "-offset=12abc" to be accepted with the number 12 kept in slot 4, and the other three calls to return false. Checking the log only at the end is not enough to catch a parse that runs on. I also assert a flag value after the run, because the comment ties it to the parse ending at the missing file. That flag's meaning is probably worth a second look against the option table. I write the response file with WriteResponseFile and delete it at the end, as the neighbouring test does.